Restoring is not dependable. An archive does not record which installation wrote it. When the restored database rows name letter or form folders inside another installation's program or data folder, the restore uses those paths unchanged instead of the matching place in this installation. Forms made with the built-in word processor (.rtf) are left out of the forms archive. A data archive holding an unusable table can leave the data folder half replaced: a text file, an empty file, a different table, missing fields or damaged pages. Restores should move folders correctly, include every form, and be all or nothing.

Today a FolderKind carries a single `pattern` that picks a folder's files, "*" for letters and "*.frm" for forms. The built-in word processor saves its forms as .rtf, so the forms archive misses them. `IsFolderMember` also matches against that one pattern, so on restore it would refuse an .rtf member even if one were in the archive. I want `patterns` to be a list that holds "*.frm" and "*.rtf" together, with the member check accepting a match on any of them. I'm keeping `sharedOnce` as it is: a folder that two logical databases share still goes into the archive once, and the test should pin that down alongside the .rtf form.

The folder problem comes from an archive knowing nothing about where it was written. Rewriting paths by guesswork, such as by shared prefixes, would be fragile. So every archive gets one extra member that names the program and data folders of the installation it came from. With that, a restore can tell the old installation's folders from its own. Two installations count as the same when the program folder matches, because the data folder can be moved. The rule then follows. A folder inside this installation's program or data folder is used as it is. A folder inside the source installation's folders, when that source is known and is another installation, is mapped relative to this installation's folders. Any other folder is used as it is only after the user says yes, unless the archive comes from this very installation. An older archive without the member leaves the source unknown. Such folders then probably fall under the question, and the tests for them will need updating.

The data restore is the most serious part. `RestoreDataArchive` probably unpacks members over the data folder one by one, so a bad table is found only after good files have been overwritten, or never found at all. Instead, I stage the whole archive, check each table, and only then install the set as one unit. For the check I'll expose a function that says why a staged table file cannot be used: it is not an engine table, it was made as a different table, or it lacks a field or field type the programs need. It returns empty when the table is fine. Page damage is checked separately with `dbe::checkFilePages`. Reporting the reason as text lets the user see which table failed and why.

Some edge cases need care. The new member begins with a dot, so `IsDataMember` already rejects it as a hidden name, and data restores must keep ignoring it. Member listings in the existing tests have to expect ".installation", including the check that every member of the older program's data archive starts with "data/". Both prefixes need coverage, the current one and "data/" for the older program.

The tests should cover each unusable case: a text file, an empty file, another table under CONTACT's name, a table with too few fields, and damaged pages. After each, the data folder must be byte-for-byte unchanged and a message must name the problem. They should also confirm that .rtf forms go into the archive and come back, that a shared folder goes in only once, and that no work files are left behind.